Two gaps show up when registered add-in functions and C API macros work against the model workbook.

First, a multi-area argument such as (A1:B2,D4) or a union-valued defined name never reaches a registered function as a reference. Excel passes it as one reference of several areas when all the areas lie on one sheet, and add-ins rely on that.

Second, when a macro writes cells through the C API (set value, clear contents, paste special), formulas that read those cells are not recalculated. The sheet stays stale until a full recalculation. Written cells should bring their dependents up to date.

Today RegisteredFunctions::ArgumentOf sends a reference only for Operand::Kind::Area. That area must lie within kRefRows and kRefCols and have docs_ available, and it becomes one XLREF via SetRef. Every other operand falls through to the array path. Operand now has a Union kind built by OfAreas, so a union would drop into the array conversion. Rows() and Cols() report 1 for it, so it would quietly be treated as a single value. At() and MatrixOf already return #VALUE! for a union.

I handle the union case by asking the operand for Areas(), which returns one area for Area, the list for Union, and nothing otherwise. I send a single multi-area reference when three conditions hold: docs_ is set, the list is not empty, and every area is on the same sheet as the first and ends inside kRefRows and kRefCols. SetRef already takes a vector of XLREF, so this is just a loop. I considered splitting a cross-sheet union or sending it as separate arguments, but Excel has no reference spanning sheets, so #VALUE! is the honest answer there. I add an explicit Union test next to the kMaxArrayCells check so a union never turns into an array.

For writes, I add a RecalculateWritten(sheet, written) entry point beside Recalculate. It returns an empty report when the sheet has no workbook or nothing was written. Otherwise it builds RegisteredFunctions and a Calculator, skips the work when FormulaCount() is zero, and then calls RecalculateRanges. The callers are SetCells, Clear and PasteSpecial, which report through ModelDocuments::Written. Inside a worksheet function call, writes are queued and settled per sheet afterwards. The dependency side also has to change: CollectPrecedents must cover 3-D references and range-operator boxes, or recalculating from the written ranges would miss dependents.

Tests should pin down several things. A two-area same-sheet union must arrive as one reference with two XLREFs. A cross-sheet union, or one extending past the ref limits, must give #VALUE!. A plain single area must still arrive as before. Setting a cell through the C API must update a dependent formula. An empty write list, or a book with no formulas, must be a no-op.